The test client program cannot make a process pile up event handles. That means nothing exercises a process hitting its per-process handle quota through the daemon. Add a command, "events N", that creates up to N events and keeps them all. It should report how many succeeded, or the error and the count made before the first failure, so tests can check that the quota holds.

The client reads commands from stdin and dispatches on the command name: open, version, storm, burst, close and the rest. Each answers "ok …" or whatever Error() returns. None of them creates event handles in bulk. Elsewhere a per-process handle quota is now enforced, and the unit test expects STATUS_INSUFFICIENT_RESOURCES once a process is at that quota. A program-level test should probably see the same limit through the client. I'll add an Events(long) helper that calls CreateEventW in a loop with manual reset, not signalled, unnamed, and pushes each handle into a function-static vector. That way the handles outlive the command and stay held until the process exits or is killed, which is the situation a quota and cleanup test wants.

On the first failure it returns Error() plus the number created so far, so a test can see both the status and how far it got. Success returns "ok N". I'll also add "events N" to the command list in the header comment, then wire it into main's dispatch using the parsed first argument.